The Download List forgets everything when the application closes: finished, failed and paused downloads are gone on the next start, so the user cannot replay, retry or resume them from the list. A download that ends while the user is working in another window also passes unnoticed. The list should come back as the last session left it, with rows that have ended kept across restarts and removals remembered. When a job ends while the main window is not active, the desktop should show a notice, and clicking the notice should play the file.

Today COutputWnd owns the jobs in m_jobs and hands each to the model. Both StartJob and RestartRows set m_pOutputWnd on the job, push it into m_jobs and connect QThread::finished, queued, to ReleaseFinishedJobs. Nothing is ever written to disk. The model already has AddRecord and Records(), and RestartRows can already build a job from a record kept from an earlier session. So the restart side of persistence exists, but nothing saves the rows and nothing loads them at startup. The end of a job is only used to free memory.

I want one place that learns about every job's end. Adopt takes over what StartJob and RestartRows each repeat: it sets m_pOutputWnd, stores the job and connects finished. The connection stays queued, so the handler runs on this thread after the job's last report has reached the model. The lambda holds a QPointer to the job, because ReleaseFinishedJobs may already have deleted it by the time the queued call arrives. OnJobEnded then notifies, saves and releases, in that order. It has to look the row up with FindJobRow before ReleaseFinishedJobs can drop the job.

Saving goes through SaveList. It compares m_pModel->Records() against m_saved and writes only when they differ. Records() returns only rows that have ended and are not running, so progress reports never cause a write. If CDownloadListStore::Save fails, m_saved stays as it was and the next end tries again. I also save when jobRowsRemoved fires, so a Remove or Clear Completed reaches the file. The destructor saves one more time after waiting on the threads, because a job that ended during shutdown will never deliver its queued finished signal. Records() needs its own change in the model: it now walks m_rows under the mutex and uses RecordOfLocked. Before, it called RecordOf and IsRunning once per row, each taking the lock separately. That makes the snapshot consistent even while jobs are still reporting in. Rows marked removed are skipped. KeepListIn builds the store, adds each loaded record to the model and sets m_saved to match, so loading alone never rewrites the file. The application calls it during startup with CDownloadListStore::DefaultPath(). The store is probably where a damaged file gets set aside, and that needs checking there.

Notification is opt-in through NotifyDesktop, which creates a CDesktopNotifier on the session bus and opens the file through CShellLayer::Open when a notice is clicked. A second call does nothing. In OnJobEnded I notify only when the row still exists, is not running and the window is not active. A conversion job passes through "Completed" before it converts, and the IsRunning check covers that. Paused rows are skipped because the user asked for the pause. The notice shows the file path and the row's status text.

Alongside this, the list gets an Open Containing Folder command. It is enabled only when the first selected row's path is an existing file, and it checks again when triggered.

A test should cover several things. A list kept in a temporary file should come back with the same rows. The file should be rewritten after a row ends or is removed, and not because of progress. A paused job should not raise a notice, and a failed one should when the window is inactive. Destroying the window while a job finishes should still save that job's row.